File copies replace their target in their own way, through Qt's save-file class, rather than the project's common way of replacing a file. That way goes through the replaceable system steps, so tests cannot make a copy's write, flush or rename fail. Copies should replace their target the same way as every other file the programs write. A copy that fails midway must still leave the target untouched.

Today WriteCopy opens a QSaveFile on the target, unbuffered so that a short write shows up at once, and copies its permissions from the source. It copies in 64 KiB blocks, checks that the bytes written equal the source's size, then calls FlushToDisk and commit. The result is sound, but the file is created, flushed and renamed inside QSaveFile. Those steps probably bypass the hookable writer, data syncer and FileRenamer that the file-writing layer exposes, so a test cannot break them one by one. It also duplicates logic that the envelope layouts and other writers are now moving onto a single new-file object from platform/FileWrite.h. I want the copy to use that same object: Open with the source's permissions, Write each block, Finish to flush and check, then ReplaceTarget. The include of FileRename.h becomes FileWrite.h, and QSaveFile goes.

The checks around the writes stay as they are. A negative read aborts the copy, and the copy is accepted only when written equals size, so a source that shrinks or grows mid-copy still fails. The folder is still created with mkpath first. I still need to confirm that the new-file object removes its temporary file when it is dropped without ReplaceTarget, since the early returns rely on that. Tests should pin down that a failing write, sync or rename through the hooks each makes the copy fail, leaves the old target byte for byte, and leaves no stray file beside it. A successful copy should keep the source's permissions.